When our side makes the offer, the other peer can receive our ICE candidates before we have applied its answer. The peer may then connect and start sending media while our webrtcbin still knows nothing about the answer, and that incoming stream never gets a decoder, so remote audio or video can stay missing. An offerer should not expose its local candidates to the peer until the answer has been applied. Candidates gathered before that point must still reach the peer afterwards, in the same order they were gathered.

Today the webrtcbin ICE-candidate callback posts to the object's thread. Unless the connection is closed or the candidate text is empty, it emits localCandidate at once, with the mid looked up from _localMids. It does not look at negotiation state. In createOffer, gathering can begin once the offer is set locally, so candidates go out while the answer is still in flight. The peer can then connect and send media that webrtcbin cannot yet route to a decoder. The completion of setRemoteDescription only emits remoteDescriptionSet.

I plan to track two facts on the connection: whether we are offering, set in createOffer after buildSending succeeds, and whether the answer has been applied. While offering and before the answer is applied, the candidate handler stores mid, mline and text in a held list instead of emitting. On successful completion of setRemoteDescription, and only on the first success while offering, I mark the answer applied. I emit remoteDescriptionSet first, then take the held list with std::exchange and emit each entry in order. The closed check goes inside that loop, because a slot connected to remoteDescriptionSet or localCandidate could close the connection partway through. Errors do not release anything, so the candidates stay held for a later successful attempt. The answerer path never sets the offering flag, so its behaviour does not change.

I am holding the candidates at the source rather than asking signaling code to buffer them, because only this object knows when the answer has actually been applied. A test should check three things: an offerer emits no localCandidate before the answer succeeds, it emits all held candidates in order right after remoteDescriptionSet(true), and a failed setRemoteDescription releases nothing.